The drawing benchmark still drives the game through global state: it calls a free level-setup function, reads tray tables and the held-piece index as globals, and resets that global state before building the form. The game's level, board and tray data now live on the form and in the level catalogue, so the benchmark no longer fits the code it measures. It needs to set levels up through the form, read level count, tray contents and the held piece from the form's state, and take piece positions and shapes from the catalogue. The benchmarks should keep measuring the same work.

Today the Game fixture copies the shipped pack files into a data directory, calls ResetState(), installs the headless host and builds a frmTessa. HoldPiece calls the global SetUpLevel, sets the global bLevelActive to vbTrue, clears nHeldPiece, then walks pieces 0 through 11. For each piece still in tabInTray it looks at the 5×5 tabPieceShape grid, offset by tabTrayX/tabTrayY, to find the first filled cell whose centre lies within 0–719 horizontally. It sends a left-button MouseDown there and reports whether nHeldPiece became that piece. SetUpLevelBench and main likewise use the global SetUpLevel and nLevelCount.

With state now owned by the form, none of those globals is the right source. Levels are set up with form->SetUpLevel, and the active flag is form->state.bLevelActive, now a plain bool. Tray membership and the held piece are in form->state.board. Tray coordinates come from catalogue::kPieces[p].trayX/trayY, and the shape from rules::CatalogueGrid(p). I bound the loop with rules::kPieceCount and drop the hard-coded 11. I also drop the explicit nHeldPiece = -1. I expect the form's SetUpLevel to leave nothing held, but I need to check that, because HoldPiece's result relies on it. The ResetState() call goes too: the form is freshly constructed and presumably starts in a clean state. That also needs a quick look at frmTessa's constructor.

I keep the hit-point logic exactly as it is, centre of the cell at 24-pixel pitch with the same x-range guard, so the benchmark still clicks the same place. In main the level count is read once into a local and reused for the three SetUpLevel args (0, half, last). The "no levels" check now reads g.form->state.nLevelCount, so it depends on the form having loaded the data directory in Game's constructor before main inspects it. The file needs levels/catalogue.h included. MouseMoveHandler may also reference globals and should be checked.

There is no separate test here. The benchmark's own guards are what matter. HoldPiece must still return true for a real level, meaning a click on the catalogue position actually picks that piece up. The no-levels check must still fire on an empty data directory. If the catalogue's tray positions disagreed with the form's hit-testing, HoldPiece would return false and expose the mismatch.